The pseudo-terminal test helper gives no way to read the line settings the port under test left on the slave end. Tests of the COM port therefore cannot confirm that opening the port puts the line in raw mode (no canonical input, echo or signals) or that later configuration changes take effect.

Today TPtyPair can send bytes to the far side, receive bytes from it and hang up, but a test has no view of the terminal attributes on the slave. To check what TComPort::Open did to the line, I want an accessor that runs tcgetattr on FSlave and returns the termios by value. If the call fails it throws std::system_error with errno, the same way the rest of the helper probably reports failures. Because the return type is termios, the header has to include termios.h, so the source file no longer needs its own include of it.

I am also including algorithm in the source, probably for std::min or similar use. The accessor is const and only reads the attributes. The new com port test should pin down that after Open the slave's c_lflag has ICANON, ECHO and ISIG all cleared, and that setting changes are pushed to the line outside updates.